When index data for an event is read, place references and category elements carry only their own key. They carry no information about where that place or category sits in its register hierarchy. Index entries should include that hierarchy, so a record can be found through its parent places or categories as well as the exact one.

In laes_indeksdata each element row becomes an x with art, hovedfelt, autonr, stedtype and niveau. It is then appended to the event chosen through plads. The hierarki field is never filled, so hierarchy-aware indexing has nothing to work from. I'll add the include for the register hierarchy header. Then, when x.art is Stedsangivelse or Kategori and hovedfelt is positive, I'll fill x.hierarki from stedets_indekshierarki or kategoriens_indekshierarki. A hovedfelt of zero or less means no register post, so those rows keep an empty hierarchy. Other element kinds are left untouched.

This is one extra query per place or category element with a positive hovedfelt. That is probably acceptable for a single post, but it should be checked for bulk reindexing. Tests should check that a place with parents yields its ancestor chain and that a zero key yields nothing. Alongside this, the event form gains register windows for picking places and categories, so edits feed the same index path.